Every parameter's identity (ID, display name, range, default, skew, unit, step, choice labels) is written out by hand in the layout function, and the same IDs are typed again in the voice engine's field mapping and again in the processor's performance bindings and prefix-based performance check. Adding or renaming a parameter means editing several places that can silently drift apart. We want one authoritative description of the parameters that the layout, the engine and the processor all read, so the host-facing parameters and what the engine receives cannot disagree, with the parameters exposed to hosts unchanged.

Right now createParameterLayout builds the list with one addFloat, addChoice or addBool call per parameter, plus a hand-written SteppedIntParameter for stutterSteps and a loop that makes sixteen "step" switches from defaultStepMask. Each addFloat call carries the ID, display name, range, default, skew centre (with a local linear constant of -1 meaning no skew), unit and step. Independently, the voice engine holds its own floatFields and intFields tables that map the same ID strings to EngineParams members, and the processor looks up performance parameters one by one by name and decides what counts as a performance parameter by matching ID prefixes like "stutter" or "dive".

The root problem is that three places each carry their own copy of the parameter list, keyed by strings. Nothing ties them together, so a typo or an added parameter only shows up as a value that never reaches the engine. The processor also resolves engine parameters through setParameter with an ID string per block, which is a search on the audio thread.

I am introducing a single table in a shared header, kParameters, whose rows record the kind (Float, Choice, Integer, Switch) alongside everything the layout needs, and a field description that says whether the row feeds the engine or performance state. The layout function then becomes a loop with a switch over the kind, calling the same existing helpers. Rather than keep the per-call style and just share ID constants, I prefer one table because the engine and processor can then bind by row index and the prefix check turns into a lookup. For Choice rows the labels come through a pointer and a count so I can build a juce::StringArray, and the default index is stored in defaultValue and cast to int; the Integer row uses minimum, maximum and defaultValue as ints; a Switch is on when defaultValue exceeds 0.5. Because the choice and integer defaults live in a float, they must be small whole numbers, which they are.

Edge cases: the parameter order in the table must match the old order, since hosts and saved state may depend on indices, and the queuedValues mask is one bit per parameter by index, so the count must stay within 64. The step switches' defaults must equal the old defaultStepMask bits, and ringFreq, cutoff, delayTime, stutterSmooth, tapeTime and diveTime must keep their skew centres while everything else stays linear. Version hint 1 in the ParameterID for the stepped integer must remain, and I need to check that addFloat and friends likewise keep their existing version.

Elsewhere, VoiceEngine drops its FloatField/IntField tables and gains an index-based setter, and the processor builds voiceBindings and performanceBindings from the table by index, replacing stepValues and the PerformanceValues struct, with isPerformanceParameter using findParameter. The engine's input-sanitising helpers also move or change, which I should confirm still happens somewhere.

A test should build the layout and compare every parameter's ID, name, range, default, skew, choice labels and order against a recorded snapshot of the old layout, and check that every table row with an engine field changes the engine when set by index, while every other row is reported by isPerformanceParameter.